When a write unit fails because the connection drops during its COMMIT, callers cannot reliably tell this from other failures. Today they guess by matching the error's statement text. Callers need a dependable way to ask the connection whether the last unit's outcome is unknown. Then cleanup, such as releasing a reserved session number, never undoes work that may have been stored.

Right now AberturaCaixa::store decides whether to call removeNumber by checking that the DbError reports a lost connection and that its statement ends with "(confirmação)". That ties the caller to how the connection labels its COMMIT statement, which is fragile. Yet DbConnection::transaction already knows the case. In its retry loop, a connection loss at commit time is exactly the branch that refuses to rerun the unit because the rows may or may not be stored. So the connection should record that fact itself, in a private member next to m_inUnit, and expose it through a const accessor on DbConnection.

The flag is set in that loss branch before the loss handler runs. It is cleared when a new unit starts, in transaction right after the nested-unit early return, so a nested body does not reset it. Once the accessor exists, the string-matching helper in AberturaCaixa can be dropped in favour of asking the local connection. The existing commit-loss test should assert that the flag is set after the loss. It should then run another unit and assert the flag is clear again.